The install tests only check a throwaway staging prefix and a cpack-built .deb. They cannot judge a kelvaro a user has actually installed, for example through KELVARO_TEST_PROGRAM pointing at PREFIX/games/kelvaro. They also pin appstreamcli and lintian output to exact severity letters per tool version, so a distribution update breaks them. They never notice stray files either. The tests should judge the Debian package the project's own packaging script builds, and accept only the findings there are reasons for, whatever letter a given release prints. They should skip cleanly where a package cannot be built.

Today the suite always runs cmake --install into a temporary prefix and removes it afterwards. PutsEveryFileUnderThePrefix only confirms that each expected file exists, so an extra file slips through. The AppStream check looks up a table keyed on the start of `appstreamcli --version`. That table fixes the exit status and an ordered list of letter-plus-tag findings. Version 1.x is expected to exit 3 with a url-homepage-missing warning, and any unknown version is a failure. The package test drives cpack with a fixed SOURCE_DATE_EPOCH and runs lintian on the .deb, expecting empty output, or the fortify info line under sanitizers. It also checks Recommends for libdecor when the toolkit uses Wayland, and then greps the dpkg-deb listing for each installed file.

That is brittle in two ways. It ties the tests to specific tool releases and to the letters they print, and it cannot point at a real installation. The package is now meant to come from scripts/package, which builds source and binary packages with the distribution's flags and writes lintian's report into debian/lintian.txt. So cpack is no longer the thing to judge.

I'll replace letter matching with a single judge, unexpected_findings. It skips notes (N). It flags every E and W line, and any other line whose tag isn't in an expected list, where each entry carries a reason. For AppStream the validator must then exit 0 with only cid-maybe-not-rdns and unknown-tag allowed. That means the metainfo probably has to gain whatever silences url-homepage-missing on 1.x, and that needs a look. For lintian the allowed tags are the missing watch file, homepage field and upstream metadata, plus out-of-date-standards-version. The package now ships a lintian overrides file and changelog.Debian.gz, so the expected package contents, packaged(), are the installed files under usr/ plus those two. The Recommends check goes away, because that dependency is now the packaging's business, not cpack's.

For an installed program, SetUpTestSuite takes the prefix from KELVARO_TEST_PROGRAM by stripping a trailing /games/kelvaro. If the path doesn't end that way, or is shorter than the suffix, it fails the assertion rather than guessing. A staged flag makes sure teardown only deletes a temporary prefix it created. The exact-files check compares a sorted find listing with the sorted installed() when staged. When the program belongs to a dpkg package, it instead compares the regular files from `dpkg-query -L kelvaro` against packaged(). A plain make install to /usr/local gets only the existence checks.

The package test skips in four cases: when an installed program is being judged, when there is no debian/control (release tarball), under sanitizers, and when the source is not a git checkout. That last skip exists because scripts/package builds from a commit. To include uncommitted edits I pass the output of `git stash create`, falling back to HEAD when it prints nothing. I build twice into separate folders and cmp the resulting kelvaro_VERSION-1_amd64.deb files. Build logs go into assertion messages so a failed build is readable.

The tests should pin down a few things. The staged tree holds exactly installed(). The .deb's regular files, read from dpkg-deb -c with the leading ./ stripped, equal packaged(). Lintian and appstreamcli report nothing beyond the listed tags. Two builds are byte-identical. Both file lists are sorted, so comparisons don't depend on find or dpkg ordering, and empty lines are dropped.